When the Datei table cannot be read while the file list in the second balance window is refilled, the user should see two messages. The first is the database error, which names the missing table. The second is the routine's own error text, with no icon and the title "Zerin". After that the wait cursor must be gone and the list must paint again, so the window stays usable after the failure.

The refill in init_Datei_BE probably sets an override cursor and turns off updates on lvwDatei while it runs the query. If the query fails partway through, the early exit can leave both of those in place. The error the user sees may also be only the low-level one. What I want is a fixed order on failure. First comes the database's critical message, "Die Tabelle „Datei“ fehlt in der Datenbank.". Then comes the routine's whole error text, "Der Vorgang ist für ein geschlossenes Objekt nicht zulässig.", with no icon and the title "Zerin". On that path the cursor has to be restored and updates turned back on, which means cleanup that runs on every exit, not a reset before each separate return. I still need to check how the error handler in the routine reports and where it returns.

For the test, I open the window and then rename Datei to DateiAlt with executeNative, so the window is built before the table goes away. I clear the scripted prompt, call init_Datei_BE with an empty string, and require exactly two messages. For the first message I pin the text and the icon, and for the second the text, the icon and the title. The test also checks that QApplication::overrideCursor() is null and that lvwDatei updates are enabled again.